The X11 and Win32 display drivers each keep their own copy of the same mouse state struct and the same "read the mouse for getMouse" routine. The copies are line-for-line identical apart from their names and comments. Two copies can drift apart, and a fix to the latched-click behaviour would have to be made twice. Both backends should share one definition, so getMouse behaves the same on both platforms.

Today the X11 header declares its own gfx::x11::MouseState, with position, both wheels, buttons, pressedSinceRead, clipped, active and inside, plus takeMouse. The Win32 mouse header declares a gfx::win32::MouseState with the same fields and readMouseState. Both functions clear the latched presses first. They return -1 when the window is inactive or the pointer is outside. Otherwise they fill each non-null out-pointer, with buttons ORed with the latched presses, and return 0. Since the bodies match, I'm moving the struct and one takeMouse into a shared gfx/drivers/mouse_state.hpp in namespace gfx. I'm keeping the X11 name takeMouse because it describes the consume-on-read behaviour. The other option, aliasing one platform's type from the other, would tie X11 code to Win32 headers.

Both platform headers include the new header. The X11 and Win32 definitions go away. Call sites need updating: glxInit resets with MouseState{}, and glxGetMouse and sharedGetMouse call the shared takeMouse. The Win32 mouse tests switch to gfx::takeMouse. They should still pin down two things: a press and release between two reads shows up once and then clears, and an outside or inactive read returns -1 and still drops the latched press. Other users of the old names probably exist and need a look.